Paths inside a book whose folder or file names contain letters beyond ASCII get garbled when upper-cased for splitting: "é" becomes "É", "ß" becomes "SS". The resulting directory and file name no longer match the entry. Only a to z should change case, so non-ASCII names stay intact and resolve.

Today CUrlPath::Parse sets m_strUpperPath with QString::toUpper on the normalised text, and the directory and file name are then cut from that upper copy. A full Unicode mapping changes non-ASCII letters too, so "/café/" comes back as "/CAFÉ/". Some mappings even change length ("ß" becomes "SS"), which can shift the split against the original text. Lookups elsewhere only ignore ASCII case, so any wider folding makes a path that names nothing. I could upper-case only for comparisons, but Parse already builds everything from the upper copy. A local helper that maps only 'a'..'z' is the smallest fix and keeps the length equal to the input.

Tests should pin down that "é", "ß", Cyrillic, Greek, ligatures like "ǆ" and "ﬁ", and CJK all stay as written in the directory and file name. They should also show that the ASCII parts, such as "B.HTM", are still upper-cased. This fits the wider work to find entries whose names are stored in UTF-8.